The stop-icon check for error boxes fails on right-to-left desktops such as Hebrew or Arabic. On those desktops the box draws its icon mirrored, so the pixel comparison never matches. The screen-versus-icon comparison needs to accept a mirrored rendering, so that these tests can pass there.

ScreenShowsIcon captures the screen area and draws the icon with DrawIconEx onto a reference bitmap of the same size. It then counts the pixels that are identical at the same index and accepts the area when at least 97% match. A window with WS_EX_LAYOUTRTL draws the icon flipped horizontally, so comparing index for index fails even when the right icon is there. I will add a mirrored flag that defaults to false, so existing callers keep their behaviour. When the flag is set, shown pixel i is compared with the reference pixel in the same row at column width-1-col. That reads the reference flipped, and I don't have to draw a mirrored bitmap.

The index arithmetic assumes data holds one element per pixel, laid out row by row with stride equal to width. That probably holds, because the loop already compares element to element. The caller in ShowsStopIcon has to find the box's RTL style itself. It should try the rectangle at the control's right edge and also the left one, because the placement under mirroring is uncertain. A test should check an RTL box and a normal one.